A preset name that uses all ten characters of its name field has no terminating zero, and the readers currently reject it as illegal data. This happens for the XCUR name and the XPRE text in a set file, and for a slot name in a bank. The unit produces such names, so files holding them should load normally, and they should be written back unchanged.

Today the set reader's malformed-set test treats two inputs as illegal data: an XCUR whose name is "0123456789" with no trailing zero, and an XPRE whose text is "0123456789" with no zero before the following name. The bank reader's malformed list has the same kind of entry for a slot named "TENLETTERS". All of these come from one assumption, that a name must end in a zero byte inside its field. That is wrong when the name is exactly as long as the field. The field length already bounds the name, so a full field simply means a full-length name. I relax the name parsing so a missing zero is accepted when the text fills the field, and a name is then taken as at most the field's bytes.

Once names are parsed that way, these inputs are no longer malformed, so the two set cases have to leave this table. Leaving them in would assert behaviour I am deliberately dropping. For banks, the test I want reads a full-length name, checks that TextAt gives all ten characters, then saves and compares the bytes to the input, so the round trip is pinned down. A matching positive test for sets probably belongs beside it, and I still need to check that the XPRE parsing finds the following name correctly when there is no zero before it.